Two statements in the harness test file don't match the project's automatic formatter. One is the argument vector in the flags test. The other is the long ParseHarnessScript assertion in the frame-queueing test. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The file should be reformatted so the formatter leaves it alone, with no change in test behaviour.

The FlagsAreTakenOutWhereverTheyStand test builds its args vector with hand-chosen line breaks. The first line ends after "script", and "--frames" starts the second. The formatter wants the elements bin-packed into aligned columns instead, so the break moves to right after "--script" and the literals get padded. In AFramesCommandsAreQueuedOnceBeforeThatFrame, the script string passed to ParseHarnessScript is too long to sit after ASSERT_TRUE( on the same line. The formatter breaks right after the macro's opening parenthesis and indents the call on the following lines. Both are whitespace-only edits. The strings, the order of arguments and the assertions stay exactly as they are.

I'm taking the formatter's output as-is rather than hand-tuning the layout. Hand-tuning would just drift again the next time the formatter runs. The same pass touches other files too. One example is a comment block in a header whose usage example gets rewrapped. That is probably fine to accept, though the result reads oddly. No new test is needed, since behaviour doesn't change. The existing tests should simply keep passing.